The comment on the two-output log2(x) overload, [F, E] = log2(x), misdescribes what callers get back. It says F lies in [0.5, 1), but negative inputs give a negative F, and it says nothing about zeros or complex inputs. Callers should be able to rely on the comment.

The declaration of log2(x, i_o_t, F, E) promises x = F·2^E with F in [0.5, 1) for finite non-zero elements, and F = x, E = 0 for non-finite ones. That cannot hold for negative x. A frexp-style split keeps the sign in the mantissa, so F is negative there and only |F| lies in [0.5, 1). The comment also leaves zero unspecified, where the result is F = 0 and E = 0. It talks about "elements" even though, for complex input, the split is probably taken on the real part. I still need to check that in the implementation before I word it that way.

I would rather fix the wording than the behaviour. A negative mantissa with |F| in [0.5, 1) is the usual convention, and forcing F to be positive would break x = F·2^E. So the comment will say |F|, name the zero case, and speak of each finite non-zero real part. The non-finite rule stays as it is. A test should cover four cases: a negative value gives a negative F, 0 gives 0 and 0, inf and NaN come back unchanged with E = 0, and a complex input is split on its real part.